The catalog build does not record which items are video clips, so later stages have no way to treat clips differently from still pictures when they generate pages and thumbnails. Each item should be marked as a clip or not during request checking, so clips are handled correctly.

In CheckRequest, each CatalogItem gets its derived names filled in from PictureName: the thumbnail name, the page name, and a web copy name when NeedsWebCopy says one is needed. Nothing on the item says whether it is a clip. So any code that needs to know has to look at the name again, or it just treats the clip as a picture. The simplest fix is to set a Clip flag in the same loop, from PictureName, using the clip-name check that lives with the clip page code. That keeps every per-item classification in one place and lets downstream code read a field instead of parsing the name again.

CatalogItem probably needs a new Clip member with a default, and I need to check that IsClipName is declared in catalog/clip_page.h with the signature I expect. I also need to make sure the flag is set before the byName map is built from items, so later lookups see it. A test should check that clip names give Clip true, that still images give false, and that the other derived names stay as they were.